This test file puts opening braces on the same line as the namespace and the for loop. The rest of the project's style probably places them on their own line. The file should follow the brace style used elsewhere, so it reads consistently and passes formatting checks cleanly.

Right now the anonymous namespace opens with "namespace {" on one line, and the loop over cases in StateTypesSetKindIconModeAndSize opens its brace at the end of the for line. The project's formatter configuration probably asks for Allman-style braces after namespaces and control statements. These two spots are probably the ones that slipped through. I only need to move each opening brace to its own line. The test logic, the cases table, and the EXPECT_EQ assertions stay exactly as they are.

I'll limit this to brace placement and not reflow other lines. That keeps the change purely cosmetic and easy to review. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing NodeLayout tests should still compile and pass unchanged. Other files may need the same formatting pass, and those still need a look.